Saving a property list does not always give back what was saved. A real read back from a written file can come out slightly different from the number written, and -0, subnormals and other extremes are at risk. A key or string holding U+0000, a lone surrogate (what a script string with one becomes in native code) or bytes that are not UTF-8 cannot be written faithfully, and today the write goes ahead anyway. Every finite real should read back bit for bit through both readers and the script's PlistParser.parse. A tree the format cannot hold should make the write fail and leave any existing file untouched, so a bad save never damages a good one.

The round-trip tests check too little to catch either problem. Random reals are only eighths below a million, which the comment calls exact in binary and in the writer's decimal text. That choice probably hides the writer's lossy real text. The comparisons use Value's operator==, which lets reals differ by an epsilon. The script-side check compares numbers with !=, which treats -0 and 0 as equal. The random text generator never produces NUL, surrogate halves or invalid UTF-8. So a writer that rounds reals or mangles such text passes.

In the writer and reader, reals should be written as the shortest text that reads back as the same double, and read with strtod instead of atof. The plan is std::to_chars for the writer, with "nan" spelled out. Before writing anything, the tree is checked with an isPlistText test (no NUL, valid UTF-8) on every key and string, and the write answers false if any fails. Escaping was considered, but XML 1.0 has no form for U+0000, and a lone surrogate or a stray byte has no faithful encoding. The other readers would either reject the file or read back something different. Refusing is the only honest answer. The check has to run before the file is opened so the old file survives. I still need to confirm how the write path orders those steps.

In the test I replace operator== with an exact comparison, sameExactly. It requires matching kinds, byte-equal strings and bit-equal reals compared with memcmp, and it reports the path of the first difference. bitsOf prints a real both as %.17g and as hex bits, so -0 versus 0 is visible in a failure. describe learns to print doubles at full precision. The script-side numeric check becomes bit-for-bit as well.

Reals get a dedicated test. It covers 0.1+0.2, the least and greatest subnormals, the double min and max, -0 and 0, 1e23, 2^53+1, and infinities. Infinities are kept away from PlistParser.parse, since no JSON number is infinite. Each value goes in a dictionary, in a nested array, and in a top-level array. A float must read back as its own double, and a NaN must read back as a NaN. The written text must contain the shortest forms, for example "<real>0.30000000000000004</real>", "<real>-0</real>" and "<real>1e+23</real>". The random generator also draws any finite bit pattern half the time.

Refusal gets its own table of cases. The bad texts appear across strings and keys, in maps and in arrays, at the top level and nested deep. One case is a key with a NUL sitting beside its own prefix ("k" and "k\0a"), which a C-string code path would confuse. Each case first writes an "old save", and for a map then checks that writeToFile also refuses. expectRefused then checks that the answer is false, that the file's existence is unchanged and that its bytes are identical. A second run against a path with no file checks that none gets created.

For random trees, about one text in sixty becomes unwritable. holdsUnwritableText predicts refusal by scanning for 0x00, 0xED, 0xFF or 0xC0. That works because none of the hard texts contain those bytes. Each tree then goes through either expectRefused or the round trip. The test counts both outcomes and requires that some trees were written. It requires that some were refused only when TARVO_PLIST_SEEDS is unset, since a chosen seed list may never draw a bad text. The control-character test switches to a filestest::plistText helper, and I still need to check that helper's behaviour.